When the update reminder asks its question but the settings store cannot save the date, nothing tells the user. The date is lost, so the same question returns at every start, with no clue why.

After the question has been asked, if the date cannot be kept, the user should see one critical note. It should say that the date could not be saved and give the settings file (or registry key) so they can fix it. Start-up runs the check twice, so the note must still appear only once per start. A first run that asks nothing should stay silent.

Today `CheckUpdateReminder` asks the question, calls `storeToday`, and opens the download page on Yes. `storeToday` writes the formatted date through `SettingsStore::write`, which returns nothing, and records the date in `m_stored`. The in-memory date is what keeps the second start-up call from asking again, so an unwritable store hides nothing within one start. Across starts, though, the question simply repeats. The reminder cannot tell the user because it never learns that the write failed.

So `write` has to report success. For `QSettingsStore` that means returning false when the settings cannot be opened cleanly. After `sync` it should return whether the status is still NoError. `storeToday` passes that result on but still sets `m_stored` first, so the second call stays quiet even when the write failed. I show the note right after the question through `m_messages.critical`, passing the text and `m_settings.location()` as the selectable part so the user can copy the path. Showing it there rather than inside the store keeps the store free of UI. It also ties the note to the one case that matters, a question that will come back. The message text belongs beside `kUpdateQuestion` as a constant. The test fake's `write` must return `writable`, and the fake needs a `location()` with a settable path.

Edge cases follow the existing paths. With a due stored date the note follows the question, and the download page should still open on Yes. With nothing stored, or with an unreadable value that counts as never run, no question is asked, so no note appears. This holds even though the store is unwritable, which I think is right because nothing visible repeats there. A recent date asks nothing and writes nothing. The native store construction is also moving behind `createNativeSettingsStore`. The non-Windows store probably has its own `write` that must return bool too, and that still needs a look.

The existing two-calls test counted every shown message. With `writable` false it now sees the note, so it should count only Yes/No questions. A parameterised test over an unwritable store should pin the exact sequence of buttons across two calls. Due should give a question then an Ok note; first run, quiet and unreadable should show nothing. For the due case it should also check the note's text, its Critical icon and that the selectable text equals the store location. One more test should confirm that a writable store shows only the question.